The Open and Save commands on the main window do nothing. The file dialog is never drawn, so every attempt reads as a cancel, and Save is not wired to anything at all. Both commands should put up a real file dialog over the editor: "Open" for opening and "Save As" for saving. The save dialog should offer the bitmap, PNG and JPEG formats. This is the first step before documents can actually be opened and saved.

Today mtxFileDialog::Show just returns 0 because the control toolkit that draws it does not exist yet. OnOpen therefore returns early, and the ID_SAVE case in OnCommand is an empty FIXME. The app layer cannot depend upward on the editor's UI code, so I plan to give the application a hook, fileDialogHost, that Show consults through mtxGetApp. The Daubry app points it at the main window's mtxIEFileDialogHost, which sits over the editor, and clears it in the destructor so a dialog shown during teardown falls back to a cancel. I prefer this to having the main window build editor dialogs directly, because every existing caller of mtxFileDialog keeps working unchanged. SetResult then fills in the path, the filter index (defaulting to 1) and a title clamped to kFileTitleUnits.

OnSave constructs a save dialog with the three filters and an empty initial folder and file name. The remembered save folder and the actual write stay as a FIXME for the document controller, so the result is ignored for now. The test should check that Open and Save each show the dialog as the editor's top modal, titled "Open" and "Save As", with 1 and 3 filter entries. It should also check that a menu command posted while the dialog runs, such as ID_EXIT, is dropped rather than run inside it, that Escape closes the dialog, and that nothing modal is left afterwards.